The list of running applications is cluttered and inaccurate. A program that talks PulseAudio often opens two connections to the sound server, so it shows up twice. The sound server's own connections (pipewire, pipewire-pulse, wireplumber) can also appear as if they were applications. The list should have one entry per running process, in the order its first connection appeared, with the name the program first gave itself. The server's own processes should never be listed. This matters because users pick from this list what to leave out of the capture, and duplicates or server entries make that choice confusing.

Today `aplicativosDe` walks `grafo.clientes` and pushes one `Aplicativo` per client. It skips only a client with `wireplumber.daemon` set to true or one whose `application.name` is pipewire-media-session, plus the listing's own pid through `pipewire.sec.pid`. So a PulseAudio program with two connections produces two entries. The pipewire-pulse connections, which are the pipewire binary running another configuration, slip through. The pid also comes from the identity properties returned by `daIdentidade`, not from the client itself.

I will widen the filter into a check for the server's own processes. It keeps the wireplumber flag and tests both `application.name` and `application.process.binary` against pipewire, pipewire-pulse, wireplumber and pipewire-media-session. Then I merge entries by pid. A new client whose nonzero pid matches an existing entry does not get a row of its own. It only fills that entry's id or name where those are still empty, so the first name a program gave itself wins. Clients without a pid (0) stay separate, since 0 says nothing about which process they belong to. A linear `find_if` is enough for the few clients a graph has, and it keeps registry order. I will read the pid from the client's own properties and expose that as `pidDe`. The link computation needs it too: once two connections share a row, excluding that row should drop every stream of the process by pid, not only the one identity. So `ligacoesDesejadas` takes an extra `pidsExcluidos` argument, with a default so existing callers still compile. The header comment for `aplicativosDe` should describe the one-per-process rule.

Tests should cover these cases. Two clients with the same pid give one entry with the first client's name, and an empty id is filled from the second. Two pid-0 clients give two entries. A pipewire-pulse client is dropped whether it is matched by name or by binary. Order follows first appearance. On the linking side, a pid in `pidsExcluidos` removes the streams of every client of that process.